The orvoprint demo does not show how a printing client really uses the print-setup classes. It writes page-settings rows into T_PrintExport with raw SQL and then only reads them back. A reader cannot replay the setup from the commands printed, and never sees templates being stored, selected, copied to a clerk on first use, printed with, or print counts being recorded. The demo should tell the whole story through calls alone, each printed as a command that pastes into a shell as it stands: the manager setting things up, a clerk working with them, and a report doing the same.

Today RunDemo creates the schema and seeds three T_PrintExport rows through InsertSettingsRow. Those rows are bound statements built by a generic Insert helper. It also adds a picture row. It then signs in once as the clerk and calls GetPageAndPrintSet for a few bill types, one of them through clsPrintSetupQueryLM. It ends with GetPictureData and TransMode. Show prints a command line and hands the words to RunCall, which prints the JSON result. The settings therefore appear by magic. The printed commands cannot rebuild the store, and the template calls that clients mostly use are never exercised.

I want every piece of state to come from a shown call. The manager stores two invoice templates with InsertNoteRow, selects the A4 one with UpdateUserNoteData and saves page settings. The clerk then calls GetCurrNote (none yet) and GetNoteInfo, which should give her copies. She calls GetNotePrintData and GetPageAndPrintSet, stores her own template, selects it, prints, and counts prints with UpdatePrintCount against an application table. A shelf label goes in through AddBarCodeTemplate. A report template follows through the Rpt classes. The raw-SQL seeding goes away. Only the application's own tables, t_ICItemPicture and a new t_SalesInvoice with three rows, stay as direct SQL, since a client would not create those through this API.

Later calls depend on earlier results: the template id InsertNoteRow returns and the fbillid of the clerk's copy in GetNoteInfo's Data. So Show must give the result back rather than only print it. I considered parsing the JSON that RunCall writes, but splitting the work is cleaner. I will move the calling part of RunCall into a Call that returns a CallResult holding the value and whether the member has a result. RunCall keeps its printing on top of Call, and Show does the same printing itself. The header needs the variant include for that. The id sits at item 1 of the returned vector, which TemplateId reads.

Switching users matters now, so Show signs the hub in per call from the Options it is given. The As helper builds manager and clerk Options, and the printed line carries --user-name as well as --user so a replay acts as the same person. Quoting must also get stricter. "Alice's invoice" contains a single quote, and the old Show would wrap it in single quotes and produce a broken line. JSON arguments hold brackets, and binary ones hold a "$binary" object. Quoted escapes an inner quote as '\'' and quotes any word holding shell-special characters such as [ ; $ & < > ( ) * ? ` or backslash. Binary base64-encodes its text into the {"$binary":…} form, and Choice/Choices build the FKey "type|id" selections UpdateUserNoteData expects. An empty comment suppresses the "#" line so continuation calls read as one step.

For edge cases, the picture and invoice tables are created with plain CREATE TABLE. That relies on the store being new, which RefuseStoreInUse and the temporary store probably ensure, but I should confirm that holds when a path is given. ShowPrintCounts reads t_SalesInvoice back, ordered by bill number, so the count update is visible and not just asserted.

The existing demo test needs updating. The traced T_PrintExport insert should now show the clerk's copy: params starting 0,28,7 with "copies=2" and the binary. The output should contain the GetNotePrintData results keyed "28|3" with copies=2 and "28|5" with copies=1. It should also contain "SI-1001 printed 1, SI-1002 printed 1, SI-1003 printed 0" and the report's "1007|2" with landscape. Those pin down the copy-on-first-use, the selection switch and the count update.